Several messages that list files (refused imports, missing title audio, recovered recordings) each build their own list. Some cap it at ten names with "...", and the recovery message has no cap at all. A long list should read the same everywhere: one file per line, no more than ten, then "..." for the rest, so no dialog grows without bound.

Right now refusedMessage builds its own text. It starts from the kStringSomeRefused string and a blank line, then appends "name: reason" for at most kNamesShown (10) entries, with "\n..." if there are more. The project loader has a near copy in withFileList with its own kFilesNamed. The recovery path joins every path with newlines and has no limit. This is the same formatting written three times, and they already disagree. I'm putting one helper in ProjectHost, next to text and textWith, that takes a vector of strings and gives one per line, ten at most, then "...". Each caller then only builds its items.

In this file I collect the "fileName: reason" strings for every refused entry and let the helper do the truncation. So kNamesShown goes away. The message stays the heading, a blank line, then the list. A test should pin that exactly ten entries show no "...", eleven show ten lines plus "...", and an empty input gives an empty list. Building names for every refused file is cheap, so I don't pre-truncate.